When the standalone app gets SIGTERM, SIGHUP or SIGINT, it starts its saving quit. If that quit hangs, sending the same signal again does nothing, so Ctrl-C pressed twice or a repeated SIGTERM from a service manager cannot end the process. A second identical signal should end it the usual way.

In installInStandalone, the sigaction for SIGTERM, SIGHUP and SIGINT has only SA_RESTART set. The handler stays installed for good. Each new signal just writes another byte into the pipe, and the message thread's quit is already under way. If that quit hangs, repeating the signal only adds bytes nobody acts on. Users and service managers expect the second signal to kill the process. Adding SA_RESETHAND makes the kernel restore the default action once the handler is entered, so the next identical signal terminates the process.

I use SA_RESETHAND rather than calling signal() or sigaction() again from inside the handler, or counting arrivals there. The system does the reset atomically and the handler stays a bare pipe write. The reset is per signal, so a different one of the three arriving after the first (SIGHUP after SIGTERM) still reaches its own handler and asks for the same quit again. The header comment and the code comment should say all of this.

A test should send one signal to a process whose quit hangs. It should check through /proc that the handler is no longer caught (SigCgt), then send the same signal again and check that the child is killed by that signal number.